The source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites many of them. That makes real changes hard to review and keeps any format check from being enforced. Bring the files in line with the formatter's output without changing any behaviour. The hand-aligned parameterised test tables, one case per line, must stay readable after the formatter runs, and every test must still build and pass with the same test names.

This test file drives `parseFactoryPresetTable` with two kinds of input. A parameterised suite, `FactoryTableRows`, runs single rows against a header, either `fullHeader` or `headerWithoutTone`, and checks whether each row is accepted. A second test builds a small multi-row table and checks the names each row gets. The content is correct. The trouble is layout: the empty test-fixture class sits on one line, the two header constants are single very long lines, and the continuation lines of the concatenated table string are indented by hand. The formatter disagrees with all three, so every run would rewrite this file.

What I want is formatter output, applied the same way across the project, plus a few deliberate exemptions. The `INSTANTIATE_TEST_SUITE_P` block is a table with one `TableCase` per line. If the formatter reflows it, the cases get packed or wrapped by column width, and lining up a row against its expected result becomes harder. So I put that one block between clang-format off and on comments and leave the rest of the file to the tool. The same kind of fence goes around the other instantiation tables elsewhere in the tests. Turning formatting off for whole files, or loosening the style's column limit, would also make the noise go away, but both keep the formatter from maintaining everything outside these few deliberate tables.

Most of the rest I simply accept as the formatter writes it. The empty fixture body moves its braces onto their own line. Each header constant breaks after the `=`, with the long literal on its own line. The `+` continuations of `table` line up under the first operand. None of this touches a value.

One spot needs care: the UTF-8 literal for the name starting with "Ça va". It is already two adjacent literals, `"Pads\t\xc3\x87"` and `"a va\t..."`. They are kept separate on purpose: joined into one literal, the `a` would be read as another hex digit of the `\x87` escape. The formatter breaks the line between those two tokens and does not merge them, so the compiled string stays the same. I'll check that the break lands exactly on that boundary. The test name strings come from `testCase.param.name` and do not change, so the generated test names stay stable.

Other files change in the same pass. Those include the hosted-plugin tests, the ArgType and parameter-layout tests, and the model source with its `stageKinds` table and `createLayout`. The formatter's lambda and brace style lands there too. Some hand-aligned arrays get fenced, others are left to reflow. The comment above `stageKinds` names its columns, and that table loses its column alignment. Whether it should be fenced as well still needs a look.

No new test is needed, because nothing about behaviour changes. What the suite has to show is that everything still builds and passes with the same test names, and that running the formatter again changes nothing in these files.